The result window is missing two things. First, closing it silently throws away an unsaved search result: the search is stopped and the window goes away without offering to save. Second, the result grid has no per-row actions, so a user who wants to act on one file has to leave the grid and use the file manager or another window. Closing should ask whether to save before the result is lost. Right-clicking a row should bring up a context menu of actions on that single file.

Right now ResultWindow's closeEvent calls StopAndWait, remembers the window geometry, closes the search log and hands off to QMainWindow. Nothing there asks about saving. The only way to save is the "Suchergebnis speichern" menu entry, whose lambda calls AskResultName with session_.resultName() and then SaveResultAs when the name is not empty. I want the close path to reuse exactly that behaviour, so I will move the lambda body into a member, AskAndSave, and point the menu entry at it. The close-time prompt will live in a separate helper in close_question_dialog.h, AskToSaveOnClose, which takes the window, the session and a callback. That keeps the decision about whether a question is needed out of the window. I call it after StopAndWait so no search is still running when the user answers; otherwise SaveResultAs would return false because presenter_.running() is still true. It also comes before the log is closed.

The per-row actions belong in their own RowActions object built on grid_, model_ and session_, not inline in the window. It gets a predicate built on presenter_.running() so it can refuse to act while a search runs. It signals back when it needs the window. fileManagerWanted opens the file manager. runStarted clears the model tree with SetTree(nullptr), so the grid does not show stale data. runFinished feeds into ShowResult. The header needs a forward declaration, a rowActions_ member and a rowActions() accessor, so tests can reach the menu.

Tests should check three things. Closing with an unsaved result triggers the save question, and choosing to save goes through AskAndSave. The menu entry still saves under the name typed in. Row actions are disabled while a search runs, and a finished run restores the grid. Whether the close can be cancelled probably depends on what AskToSaveOnClose does, and that still needs a look.